Simple player commands sent over the web interface, like play, pause, stop, volume, playlist position, clear playlist, and shuffle or repeat get/set, hold up everyone else. While the player's thread is busy, the thread serving that connection sits waiting for its answer, and other clients' requests queue behind it. These one-message commands should no longer tie up the serving thread: others should be served meanwhile. Each request should still get exactly the same answer text as today, and requests handled without a connection should keep working.

Right now every one of these routes calls the facade synchronously. `commandRoute` calls `app.facade->command(id)`, and the volume, playlist-position, clear and shuffle/repeat routes call `app.facade->ipc(...)`. Each then answers with `sendText`. Underneath, `command` and `ipc` go through `sendMessage`, which does not return until the main window's thread has answered. The serving thread blocks for as long as the player takes, and with it every other connection it would serve.

The request thread is gaining `answerLater`. It takes a `platform::Message` and a finish callback, sends the message without waiting, and goes on with other connections. It calls the finish with the player's result and a `Response` once that arrives. To use it, the facade has to hand out the message instead of sending it. So `ipcMessage` and `commandMessage` build what `ipc` and `command` would send, keeping the sign extension of the argument. I route the one-message commands through a helper, `answerFromPlayer`. With a connection it calls `answerLater`. Without one, `context.connection` is null, so it does the plain `sendMessage` and finishes into `context.response` directly. That keeps offline callers unchanged.

I could turn each route into its own lambda that repeats this. But the answers come in only three shapes: always "1", the number itself, or a flag for result > 0. So a plain function pointer for the answer text, plus an optional argument function, describes each route in one line as `ipcRoute`. `settingIsOn` becomes `onOff`, returning the int the argument slot wants. I leave alone the routes that need several messages or use a result to build the next message: `stepRoute`, `fileRoute`, `titleAt`, `deleteIndex`, `moveItem`, and the enqueue variants that read the list position. Making those asynchronous would need a chain of callbacks, and that is more than this step is for.

The lifetimes need care. The argument has to be computed from the context before `answerLater` is called, while the request is still live, and `ipcRoute` does exactly that. The finish must not touch `context` at all. It only captures `text` by value and writes into the `Response` it is handed, because the request context may be gone by the time the player answers. `answerLater` also has to be the last thing the handler does, with nothing sent yet, and these handlers meet that. When the window is gone, the result comes back as 0. Then getters answer "0", setters and commands still answer "1", and the answer still completes rather than hanging. For getvolume, `IPC_GETVOLUME_QUERY` now passes through the int argument path. It is probably negative, so the sign extension in `ipcMessage` is what keeps it intact, the same as the `ipc(int,int)` path did.

The file also needs `http/RequestThread.h`, `http/Response.h` and `platform/Window.h` for `answerLater`, `Response` and `sendMessage`.

A test should pin down that every converted route answers the same body as before: "1" for commands and setters, the number for getvolume and getplaylistpos, and "0"/"1" for getshuffle and getrepeat. It should check that a setter's argument reaches the player unchanged, including negative values. It should cover the offline path with no connection. It should check that, while the player's thread is held up, a second connection still gets served, and that a keep-alive connection's next request is only read after the put-off answer is finished. Finally, it should check that a missing window yields the 0-based answers instead of a stall.